The paragraph-alignment code picks a face's family and its alignment bits by comparing the face type word against strings such as "button", "toggle" or "rich-text", over and over. The alignment masks are bare hex literals like 0x300, 0xC00, 0x4000 and 0xC0, written out separately wherever the flags are made or read back. A typo or a newly added face type slips by without any warning. I want the para code to work from the typed face-type value the rest of the GUI backend is moving to, with named masks, and the same flag values as today.

Right now family_of takes a Cell and loops over string literals with is_word to decide whether a type is a layout, button or field face. flags calls is_word again for "base", "button"/"toggle" and "text". update fetches the type facet and checks it for "rich-text". Every check is a string compare. The bits are written as literals: 0x100/0x200/0x300 for button horizontal, 0x400/0x800/0xC00 for vertical, 1 and 2 for field horizontal, 0x200 for field middle, 0x4000 and 0xC0 for no-wrap. The backend code that applies these flags to GTK widgets decodes the same literals again.

The problem is that two places share knowledge that is never stated in one spot. If one side changes an encoding, the other side does not follow. The string matching also gives no way to see whether a face type has been forgotten. Other parts of the backend already use a FaceType enum; window::type_of and face_type_of both return one. So para should accept FaceType too.

I will make family_of take a FaceType and use a switch that names every enumerator, with no default. A new type then draws a compiler warning and has to be sorted into a family on purpose. Types that are none of these fall through to Family::other. flags will take FaceType as well. I will keep a thin overload that takes the type word as a Cell and converts it with face_type, so callers that still hold only the word go on working. update will use face_type_of(face) == FaceType::rich_text in place of fetching the facet by hand.

For the literals I am adding named constants in the para header. kButtonLeft, kButtonCenter and kButtonRight cover button horizontal, and kButtonTop, kButtonMiddle and kButtonBottom cover vertical. kFieldCenter, kFieldRight and kFieldMiddle cover fields, with a kFieldHorizontal mask alongside them. kTextNoWrap and kFieldNoWrap cover wrapping. Their values must match the old literals exactly, since the flags may be stored or compared elsewhere. kButtonCenter has to equal the full horizontal mask and kButtonMiddle the full vertical mask, because the decoder in apply_para masks with them. Likewise kFieldHorizontal must cover both kFieldCenter and kFieldRight. apply_para will switch to FaceType and these names, and the update code will switch to window::type_of.

There are edge cases to keep. A button with no horizontal set is centred only for button and toggle, and left-aligned for check and radio. A vertical value other than 0 or 2 means middle. Field no-wrap uses kTextNoWrap only for the text type and kFieldNoWrap for field and area. An unknown or unmatched type word should map to FaceType::unknown and so to Family::other, giving flags 0, as before. I still need to confirm that face_type gives unknown for non-word cells, which is how is_word failed before.

Tests should check the flag values for every face type against the old numbers. That covers button and toggle against check and radio with h < 0, every h and v case, and text against field and area no-wrap. They should also cover the layout path for base versus rich-text, that an unknown type gives 0, and that the Cell overload agrees with the FaceType version. A round trip through apply_para's decoding would help catch mask mismatches.